Two poll tests, ADeviceThatStopsTakingBytesIsTriedEveryRetryIntervalAndSaidOnce and AProofLeftOverFromAnEarlierPollIsNotWaitedFor, each carry their own copy of the same lambda. It runs one poll on the model clock, collects its output, measures how long the poll took, and moves the clock to the next poll's start. The duplication makes the two tests easy to drift apart. I want this timed-poll step defined once in the PollTest fixture and shared by both tests, with their behaviour left as it is.

Right now both tests build an identical lambda. It reads ModelClock::Us() as the start, appends the output of Poll() to a caller-owned string, and computes the elapsed model time. It then sets ModelClock::nowUs to start plus 100000, so the next poll begins one fixed step later no matter how long this one blocked, and it returns the elapsed time. The only difference between the two copies is the local name, pollOf in one test and poll in the other. If a third test needs the same pattern it will probably copy it again, and a change to the interval or to the clock handling would have to be made in several places.

I'll move the body into a protected member of the PollTest fixture, next to Poll() and FetchMVBData(), with a short comment saying what it does and what it returns. I'll keep the existing local lambdas as thin wrappers that forward to it. That way the loops and assertions inside each test stay as they are and read exactly as before, and the change stays small. The helper has to keep the exact order of steps: it measures the elapsed time before it resets nowUs, otherwise the returned duration would be wrong. Both tests call ModelClock::Use before polling, so the helper can rely on the model clock being active. No new test is needed; the two existing tests passing unchanged is what confirms the refactor.